A window whose stored size is its minimum is sized from its stored outer geometry once its frame is known: the client area becomes the stored outer size minus the frame. When the frame is thicker than the one the size was stored with, as with title bars the client draws itself, the client area shrinks below what the form's controls occupy. Controls on the right or bottom get cut off. Such a window should never end up smaller than the area its controls need, whatever frame it gets.

Today OuterGeometryKeeper, once the frame margins are known and not thinner than the last fit, sets the client size to the stored outer width and height minus the margins. For a StoredSize::Minimum window it also makes that size the minimum. Nothing checks that size against the controls. Our forms have no layouts: the controls sit at fixed positions. So minimumSizeHint says nothing useful, and a thick frame silently clips them.

I will add a function, FormExtent, that takes the controls' rectangles and returns the size they need. Its width is the bounds' right edge plus one plus the left offset, so the right margin mirrors the left; the height works the same way from the top. An empty set gives zero. The keeper computes this once at construction, only for Minimum windows. The form has already placed its controls by then, since setupUi runs before KeepStoredOuterGeometry. The keeper then expands the fitted size to it. For other windows the stored size stays an invalid QSize, and expanding to it changes nothing.

The controls are the window's direct children that are not windows themselves. Tool windows parented to the main window must not count. I should check that a child added later, such as the docked tool column, does not interfere. It probably doesn't, since the extent is taken at construction. Tests should cover FormExtent on an empty list and on offset rectangles, and a Minimum window fitted with a frame thicker than stored that keeps every control inside its client area.